The class results table does not follow the administrator's font size: with a larger font its rows are too short and its columns too narrow for their text. It also opens at the oldest tests, though the newest, the ones just taken, are what the administrator wants to see first.

Today LoadClass loads the gradebook bytes into ClassModel and re-applies the header's sort only when a column is chosen (sortIndicatorSection() >= 0). It never adjusts row height or column widths, so a bigger font clips the text. When no column is chosen and the order is ascending, rows stay in the order they were saved, with the newest at the end, yet the view starts at the top. So I treat that one case as the saved order and skip sorting for it. Every other indicator state goes to ClassModel->sort. A section of -1 with descending order then reaches the model too, and I need to check how it handles that (probably as the reversed saved order). Only in the saved order do I call scrollToBottom, so the page opens on the newest tests, as the log does.

For sizing I set the vertical header's default section size from fontMetrics().height() plus a small margin. I then call resizeColumnsToContents with setResizeContentsPrecision(64), so widths come from the titles and a sample of rows. Measuring every row of a large gradebook would be slow. The filter is left as it is across a reload. A test should pin down that a larger font gives taller rows and wider columns, and that the saved order opens scrolled to the end while a column sort does not.